Long stretches of empty bars make the score layout draw a bar line for every empty bar. A note a billion bars after the previous one gets buried behind countless lines, and the layout may effectively never finish. A gap in which no stave holds anything should get a single bar line, so that the later note lands close by.

In TBuilder::Run, when the walk reaches an event at position p past barEnd_, it calls barLine(true) and moves forward one bar with barStart_ = barEnd_ and barEnd_ = bar_->NextBarLine(barEnd_). It then repeats this for every bar up to p. Each of those bars gets its own line and width, even when every stave is empty, so the cost grows with the length of the gap. I could stop drawing the lines but still step through the bars. That would still be linear in the gap. Instead, right after the one line, if no stave in states_ has pending Carries and p is at or past the new barEnd_ (within kEps), I jump straight to bar_->NextBarLine(p + kEps) and set barStart_ = barEnd_ - barLength_. I must not jump when something carries, because a tied note has to be drawn across each bar it crosses.

The start-up special case, which skips a bar line at zero through NextBarLine(kEps), seems to duplicate this general jump. I want to drop it, but first I need to check that no extra line then appears at position 0. The test places notes at 0 and 1e9 on stave 0. It should expect exactly one bar line and a far note with RightX under 400.